Two gaps in the script-to-source output need closing. First, loops whose condition is tested at the head (while) or at the end (do/until) should come out as real loop statements in both output dialects, the default C-like one and the "I" dialect (WHILE…DONE, REPEAT…UNTIL). The result must still compile without errors. Second, integer literals that are known key codes or report codes should print as their symbolic names unless raw numbers are requested with "#". Codes that only have a placeholder name should stay numeric.

The fixture's ScriptBuilder lets me emit a PLOOP branch right after a short PUSHT, followed by a body and a comparison. A distance of 1 after that short marks a loop tested at its head, and a distance of 0 marks one tested at its end. I need to check how the current code handles PLOOP. Probably it either falls back to labels and jumps or gets the condition sense wrong. The condition polarity is the subtle part. With TLNE at the head the expected text is plain `while(Basic.x)`. With TLEQ at the end, the C-like form reads `while(!Basic.total)` while the "I" form reads `UNTIL (Basic.total)`. So the negation has to be decided per dialect, not baked into the condition before printing.

I also want the console to report "  0 Errors" after the default run. That pins down that the emitted loop text is accepted by the compiler again, not just that it looks right. For the "I" dialect I compare the tail of Source() from the first `    WHILE` through the closing end-of-file comment. That catches indentation, the DONE and UNTIL keywords, and anything trailing after the loops.

For literals, assigning PUINT values to a variable should print 620 as `$KEY_Opt` and 0x2005 as `$E_NB_ALARM`. 0x201A has only a placeholder name, so it must stay `0x201A` rather than take a made-up symbol. With the "#" option every value prints as hex, so 620 becomes `0x26C`. The lookup likely lives in another file and may need entries or a filter for placeholder names.